The SampleNight test fixture builds its whole photometry run inline. It writes the synthetic night, sets observer coordinates, builds the image list, parses the field from the first image header, reads and splits the star file, fills in a RunJob and calls Proceso. Other tests that need the same end-to-end sample-night run would have to copy this setup. The setup should be reusable from one place so that every suite runs the sample night the same way. This suite's assertions and truth comparison must stay as they are.

Right now SetUpTestSuite does everything for the run itself. It calls WriteSampleNight into "noche", reads verdad.txt, and configures Settings with fixed lat/lon before calling RefreshMirrors. It then runs BuildImageList over SampleImageName(1..kImages), loads the first header to get the field via ParseCoordinateTexts, splits estrellas.txt into lbVar/lbCali, sets the instrumental and star output paths in the temp dir, and finally runs Proceso with a RecordingMessenger. That is a lot of plumbing tied to one fixture, and any other suite wanting a real sample-night outcome would have to duplicate it.

I'll move the run into a shared test helper in a new header, sample_night_run.h. It takes the temp dir path, the image count and the messenger, and returns the ProcesoOutcome. The fixture shrinks to creating the TempDir, calling the helper, and reading the truth file from "noche/verdad.txt" under the same directory. This relies on the helper still writing the night into a "noche" subdirectory, which I need to keep. I pass the messenger in rather than creating it inside the helper, so the caller can still assert that messenger.log is empty. The helper can't use ASSERT_* the same way a fixture does, because ASSERT only works in void-returning functions. It will probably need another way to surface setup failures, such as returning a failed outcome or using ADD_FAILURE, and I should check how it reports them.

The build file must include the new helper source in the test target. The existing SampleNight assertions against the truth data stay unchanged and act as the regression check that the extracted run behaves the same. That includes the empty messenger log.